The schedule export writes each task's start and end dates into the workbook as text. A spreadsheet cannot sort, filter or calculate with them. They should be real date values that the spreadsheet shows in its short date format. Durations should stay plain numbers. The export tests also pick a folder under the system temporary path. That path may sit on a memory-backed volume the Schedule window's drive list does not offer, so the tests cannot choose it the way a user would. The tests should check the new date cells and export to a folder the drive list can reach.

Today the workbook test compares columns C and D of every task row against shortDateText of the task's start and end. In other words, it expects the dates written out as strings. That is the behaviour I want to replace. The export should write each date as a number and attach a cell style whose number format is the short date. The test has to follow that: the cell value becomes a serial day count, and the test also has to see which number format the cell carries.

The serial is the usual spreadsheet one, the number of days since 30 December 1899. I compute it in the test with QDate(1899, 12, 30).daysTo(date) and compare it as a string, since sheetCells returns raw values. For the format, I compare against kShortDateFormatIndex, which I take from the export header rather than writing a literal id into the test. That way the test and the export cannot drift apart on which built-in format they mean. This header is the reason for the new planning/scheduleexport.h include.

sheetCells reads only the shared strings and the first sheet right now, so it knows nothing about styles. I give it an optional out-parameter, a hash from cell reference to number format id. The default stays nullptr, so other callers are unaffected. To fill the hash it must read xl/styles.xml and collect the numFmtId of each xf. Only the xf elements inside cellXfs count, because cellStyleXfs also holds xf elements and would shift the indices. So I track whether the reader is inside cellXfs, setting the flag on its start element and clearing it on its end. A cell's s attribute is an index into that list. Cells without an s attribute get no entry, and a missing numFmtId reads as 0. Both are harmless, since the test only looks at the date cells.

The second problem is the folder. chooseFolder drives the Drive1 combo box and the folder list as a user would. A plain QTemporaryDir lands under the system temp path, which can be on a volume the drive list never shows, so the selection silently fails. I add a small helper that makes the temporary directory beside the application binary with an export-XXXXXX template. It still cleans itself up, and it lies on a real drive. Both exportWorkbook and failedExportLeavesNothing use it. The failure test needs the same folder choice to place its blocking Billing.xlsx directory where the export will look.

Separately, the core headers now live under core/ rather than app/core/, so the conventions include changes path, as in the other test files. I should still check that the build's include directories resolve core/ for this test target.

What the test should pin down: the template rows stay as they were. For each of the 54 task rows, activity, duration, predecessor and resources read as before. C and D hold the serial of start and end and carry the short date format id. A failed export still leaves nothing behind. A regression back to text dates would then fail in two ways: on the serial value, and on the missing or wrong number format.